When a capture run ends with files lost, the run result only gives a count of lost files. If the server stopped answering partway through, the user cannot tell a dead server from scattered failures. The result should say that the server stopped answering, how many addresses at the end got no answer, and the last failure.

Today TCapture keeps running totals: error_count_ goes up in CountError, and CloseSession copies ErrorCount into result_.Lost. Nothing records whether the losses were spread over the run or all came at the end. I want a counter of files lost since the last answer from any server. CountError increments it, and HeaderReceived resets it to zero as soon as a header arrives for a request that has a record. A read-only LossesSinceAnswer accessor exposes it next to ErrorCount. I reset in HeaderReceived rather than on a successful capture, because a 404 or a redirect still proves the server is alive.

CloseSession then needs a threshold, since one or two failures at the very end are chance. When the counter is at or above 3, it fills result_.LossCause with the count and LastFailure().Message. A test should show that a run whose last three addresses fail sets the cause, and that a run where any header comes after the failures leaves it empty.